When a sheet is saved as text over an existing text file, that file is deleted before the workbook has been read. If the workbook then turns out to be unreadable, the user has lost the old text and gets nothing in its place. The old text should stay untouched until the new text has been fully written, and only then be replaced. The save should still refuse early, with the same "cannot delete" message, whenever the old text could not be replaced at all, so the user does not wait on a conversion that cannot be stored.

Today `SaveSheetAsText` trims and checks the workbook path, works out the text path, and then calls `RemoveOldText`. That function uses `lstat` on the text path. It treats a missing path (ENOENT or ENOTDIR) as fine and refuses a directory. Anything else it unlinks on the spot. Only after that does the workbook get opened and read, so a failure in reading leaves the user with neither the old text nor a new one. The cause is simply ordering: the destructive step comes before the step that can fail.

I don't want to drop the early check. The message "Не могу удалить файл <…>" tells the user up front that their chosen target is unusable, and that is worth keeping. So I'll turn the removal into a prediction, `CanReplaceText`, which answers whether a rename over the old text would be allowed, and leave the path alone. The new text then goes to a temporary file beside the target and is renamed over it once the sheet is complete. That write-and-rename part belongs with the writing code and still needs doing wherever the text is produced. The comment on the new function should say this plainly. An alternative would be to copy the old file aside as a backup and restore it on failure. That adds a second file to clean up and still leaves a window where the target is gone, so rename-at-end is the better fit.

Predicting a rename means checking what unlink would have checked. A directory at the path is still refused, and a missing path is still accepted. For the rest, I take the folder part of the path: "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The folder must pass `access` with W_OK|X_OK. If the folder has the sticky bit, a non-root effective user who owns neither the file nor the folder cannot replace the file. Finally, a regular file with FS_IMMUTABLE_FL or FS_APPEND_FL set cannot be replaced either. I read those flags through `FS_IOC_GETFLAGS` on a descriptor opened O_RDONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC. If the open fails, or the filesystem does not support the ioctl, I don't treat the file as fixed. The rename itself will still catch any case the prediction misses.

While here, the file-local `IsExistingFile` is a duplicate. I'll use `platform::FileExists` instead. I should confirm it also rejects directories and follows the same stat semantics, or a directory passed as a workbook could slip through.

This needs the includes for `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, plus the platform Files header. The test helpers are moving to the shared test support at the same time (TempDir, ScopedEnv and the rest). That does not change this logic, but the tests I add should use those helpers.

Tests should pin down several things. The main one: an existing text file plus an unreadable workbook leaves the text byte-for-byte unchanged. A successful save replaces it, with no temporary file left in the folder; `FileNames` makes that easy to check. A directory at the text path and a non-writable folder each still produce the delete message and return "". The sticky-bit and immutable cases need another user or root, so those tests should skip when they cannot set up the condition.